The sine/cosine reduction works in two stages: first to the nearest multiple of pi/2 with quadrant bookkeeping and sign folding, then to the nearest j/64 knot. It should instead reduce once, to the nearest multiple of pi/256, with no quadrant logic. The supported argument range narrows to match.

Today steady_sincos takes k as the nearest integer to x·TwoOverPi and subtracts k·HalfPiParts, whose 33-bit parts keep each product exact for |k| < 2^20. It keeps k&3 as the quadrant and folds r to |r|. It then picks j from |r| and sets d = |r| − j/64 against 53-entry SinKnots/CosKnots tables. I will replace that with one reduction, d = x − k·pi/256, using KnotsPerRadian and a four-part KnotStep of 30-bit parts. Those products are exact for |k| < 2^23, which is only about 1e5 radians, so SteadySincosLimit drops from 1e6 to 1e5. Its comment still mentions pi/2 and probably needs a look.

The tables grow to 256 knots covering a half period, indexed by k & 255, with bit 8 negating both results. Negative k must wrap correctly through the unsigned cast. Since |d| ≤ pi/512 < 1/128, the cosine series can drop its last term. The table generator must be regenerated. The tests should pin the new limit, points next to multiples of pi/2 up to 63600·pi/2, and midpoints between the pi/256 knots.